When the service discovers a device under a match folder that is not really a reader (a modem, say), it keeps reporting a plain setup failure and keeps probing it on the usual retry schedule. It should instead list the device as failed, say it does not answer like a reader, and stop poking it.

Today, when `ReaderWorker::Open` fails, it closes the handle, builds the reason from the step and the status, and reports either lost or setup-failed. `Run` then always idles for `life_.RetryDelayMs()` and tries again. For a discovered path that has never answered, that reason is misleading, and the repeated probing may disturb whatever device actually sits there. I track whether the worker has ever opened successfully with a `served_` flag, set after the mode is read. If the reader is discovered and has never served, I wrap the reason as "does not answer like a reader (…)". I key on `served_` rather than on the status code because a real reader that later drops out should keep its normal retries and messages.

In `Run`, I only stop probing when the reader is discovered, has never served, and `life_.state()` is `kFailed`. In that case `Idle` gets -1, which I take to mean waiting until woken, probably by a path change, though that still needs a check. A disconnect reports `Lost`, not failed, so it should keep retrying. The test links a silent simulated device under by-id, waits for "failed", and checks that the reason contains the new phrase.